The board configuration window displays averaging time, pressure units, the variable and units of each of the three analogue outputs, their 4 mA and 20 mA range values and the line pressure, but none of them can be changed from it. Clicking a setting's label opens nothing, and values typed into the range and pressure boxes are never written to the unit. Users have to go elsewhere or cannot make these changes at all. The window should support in-place editing that writes each change to the unit immediately, behaving the same way as the alarm and special-function windows.

Today `FrmBoardCfg::build` creates each option combo through a local `combo` lambda that places it, colours it blue and hides it. It creates each entry box through a `box` lambda that centres and colours it. After that, only the buttons get connected. The hyperlink labels emit `clicked` with nothing listening, the hidden combos never open, and the line edits have no handler. A background click in `mousePressEvent` moves focus to `BtnOK`, and that is all it does. The window is a read-only view that looks editable.

The alarm and special-function windows are getting the same label, combo and entry-box editing. The placement and colouring code should not be copied into three files. I will use the shared `ConfigForm` helpers instead: `OptionCombo`, `EntryBox`, `SetTextColour` and the colour constants. My local `kTitleGreen`, `kEditableBlue`, `kLiveRed` and `SetTextColour` then go away. The lambdas in `build` can stay as thin forwards so the placement calls read as before. I will pull in the option-pair and float-entry helpers rather than write show/hide and text-parsing logic again here.

All wiring goes into a separate `wireEditing`, called from `build` before the tab order is set. For each pair, a small generic lambda does four things. It connects the label click to an open handler and the combo's `Click` to a commit handler. It attaches an `OptionComboWatch` whose `FocusLost` closes the pair and whose `Escape` runs `Form_Click`. I am adding `Form_Click` as a named handler, and `mousePressEvent` will call it, so a background click and Escape both send focus to OK and close any open combo. The output handlers take an index, and the lambdas capture `k`.

The entry boxes go through `WireFloatEntryBox` with `kRangeEntryFormat`. Each `Txt4Val[k]` writes the low end through `WriteOutputRange(index, false, v)`. Each `Txt20Val[k]` writes the high end with `true`. `TxtPressure` writes through `WriteLinePressure`.

Commits share one wrapper, `commitOption`. It sets `gBusy` so no live-display pass runs while a choice is being written. It shows the hourglass only when asked, which is for averaging time and pressure units, probably because those writes take longer. It defers to `CommitOptionPair`, then resets the cursor and clears `gBusy`. According to its declared contract, `CommitOptionPair` skips the write when the controls are being changed by code, yields once, and closes the pair afterwards. That contract is what keeps programmatic selection changes from writing to the unit.

There are two special cases. A pressure-units change may return a new pressure text, and when it does I put it into `TxtPressure`. For output units, if that output's register already equals `kKinematicViscosityUnits`, nothing is written. The handler closes the pair, processes events and refreshes every output's units. The unit is expected to refuse that change, so I mirror its state instead of writing.

The header has to declare the new `Lbl*_Click`, `Cmb*_Click` and `Cmb*_LostFocus` handlers, plus `Form_Click`, `wireEditing` and `commitOption`, and include `<functional>`. `FrmSpecFN` is being rebuilt and no longer exposes `SelectSpecialFunctionType` as a member. The referral switch's `afterReset` therefore calls the free `SelectSpecialFunctionType`, which probably lives in the new board-editing module and needs checking. Tests should cover several behaviours:
- A label click shows its combo.
- A combo click passes the chosen text to the right `Choose*` function with the correct output index, and `gBusy` is false again afterwards.
- Focus loss or Escape hides the combo and moves focus to OK.
- A pressure-units change updates `TxtPressure`.
- The kinematic-viscosity case writes nothing.
- Each range box writes the correct output with the correct low or high flag.